The segment's file names are written as string literals in several places. "codes.bin", "metas.bin", "manifest.bin", "wal.bin", "num_N.bin" and the rest appear separately in the builder, the reader, the merger and the storage helpers. If one spelling drifts, the writer produces a file that the reader or the stale-file cleanup never finds, and nothing catches it until a segment fails to open or an old log gets replayed. The build path also fills the manifest one field at a time, apart from how merge and compaction fill theirs. I want one shared definition of the segment layout and of how a new manifest is put together, used by build, open, merge and cleanup alike.

Today the build path in this file names every output by literal. It writes "codes.bin", "metas.bin", "orig.bin" and "origscale.bin" in write_row_files. It writes "meta.bin"/"meta_off.bin", "ids.bin"/"ids_off.bin", "idhash.bin" and "sparse.bin". It builds the column names by concatenating "num_" or "str_" with an index and ".bin". retire_old_manifest joins "manifest.bin". remove_stale_live_files loops over "delta.bin", "deleted.bin", "wal.bin" and "wal.corrupt.bin". The reader side has its own copies of the same strings for mmap and for check_size messages. The storage header has a third copy in kStaleSegmentFiles. Nothing ties these together, and a typo on one side would be a silent format break.

I'll take the names from a shared segment_files header in storage. That means kCodesFile, kMetasFile, kOrigFile, kOrigScaleFile, kMetaFile, kMetaOffFile, kIdsFile, kIdsOffFile, kIdHashFile, kSparseFile, kManifestFile, kDeltaFile, kDeletedFile, kWalFile and kWalCorruptFile. For the indexed columns it gives num_column_file(i) and str_column_file(j). Those two functions have to produce exactly "num_<i>.bin" and "str_<j>.bin", or existing segments stop opening. The stale-file loop iterates over a braced list of const char*, so the constants must be const char* (or convertible without ambiguity) for the range-for to keep deducing an initializer_list<const char*>.

I could add a local constants block in this file, but that fixes only one side. The reader, the merge code and kStaleSegmentFiles all need the same names. So the header lives in storage, and the other translation units include it too. The reader's check_size calls then report the same constant names in their errors, and the text stays identical as long as the constants hold the old spellings.

The second part is the manifest. build_prepared currently assigns dim, pad, words_per_plane, n_bits, n_clusters, n, seed, quant_scale, centroids, offsets, fields, pca_mean, pca_comps and fit_count by hand. Merge and compaction each need the same shape. The storage header now has a SegmentCoding describing how vectors are coded, with a PCA basis viewed as spans rather than owned, and a SegmentRows for clusters, counts and schema. I'll build the coding from rot.pad, rot.pad / 64, n_bits, params.seed, quant_scale and the pca spans, and pass the rows with fit_count = n. Then storage::segment_manifest returns the Manifest. Because the coding only views pca_mean and pca_comps, segment_manifest has to copy them into the manifest's owned vectors. The spans must stay alive until then, which they do since the call is immediate.

The centroids, offsets and fields are still moved in, so they must not be used afterward. That already holds, since only remove_stale_live_files and files.finish follow. The manifest becomes const. finish takes it as before, and I still need to confirm that it takes a const reference and not an rvalue. The recursive rebuild on duplicate ids happens before any of this, so it is unaffected.

For tests, I want a build followed by an open that shows every file round-trips under its name. I'd also check that a directory left with wal.bin, delta.bin, deleted.bin and wal.corrupt.bin loses them on build. I'd pin num_column_file(0) and str_column_file(3) against the expected literal names. Finally, a manifest produced by segment_manifest should decode to the same fields the hand-filled one had, including fit_count equal to n and words_per_plane equal to pad/64.